When the system takes the mouse away in the middle of a drag, for example because another window comes to the front, the drag never ends. No release arrives, so the view under the press stays stuck. The drag should end when the mouse is taken, and tests need a way to simulate this.

Today the platform event interface has mouse down, moved, up, wheel, key and focus lost, but nothing for losing mouse capture. On Win32, when another window calls SetCapture, we get WM_CAPTURECHANGED and ignore it. The frame keeps its mouseView and waits for a release that never comes. I'm adding a pure virtual platformCaptureLost to the interface, so every implementer has to handle it. That includes this recording test double, which should log a CaptureLost kind alongside the other events, so tests can assert the order. The benchmark stub also needs an empty override.

The tricky part is that our own release also sends WM_CAPTURECHANGED. I'll have setMouseCapture track a dragging flag and report the event only when the flag is still set. The frame side can treat the loss as a mouse-up at the last known point, so it needs to remember that point. The test should check two things: our own release reports nothing, and capture taken by the parent reports exactly one "capture lost".